The formatting code does not match the project's clang-format style. Trailing comments are misaligned, short function bodies sit on several lines, and some signatures are wrapped earlier than the column limit needs. Running the formatter produces noise in later edits. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the directive struct, the comments on percent, left, plus, space and zero start two columns short of the comment on alternate. The formatter wants all of them aligned to the longest member. IsIntegerConversion is a one-line predicate spread over three lines, while the style keeps short bodies on one line. The same mismatches probably run through the neighbouring sources. They include the FormatArg comments, the AppendRepeated, TextLength and comparison-operator one-liners, and signatures wrapped well before the column limit. A loop body in the test helper also lacks braces.

I am reformatting by hand to match the formatter's output rather than adjusting the style file. That keeps the configuration as the single authority. Nothing semantic may change: every condition, such as the check on args[next].bytes > 4 together with SizePrefix::LongLong, must keep its exact meaning. The existing format tests should pass unchanged, and running clang-format over the tree afterwards should leave nothing to change.